In LogStore::cleanup, the comment about the spared log (the run that just ended staying and counting toward the kept total) sits above the folder-listing comment, far from the code it explains. It should sit beside that code so readers don't misread it. Behaviour must not change.

Right now cleanup opens with two comments stacked together. The first says the spared log stays and counts whatever the record of made runs says. The second says the folder is looked at once, decoding only this task's names. The listing call comes straight after both. The spared-log rule, though, only takes effect a few statements later. There others.removeAll(spared) sets hasSpared, and keep is reduced by one when hasSpared is true, after being raised to at least 1. A reader meeting the spared comment first might think it describes the listing or the files call.

I'm moving the spared comment so it sits just above hasSpared, with its wording unchanged. The listing comment then sits directly over listing and files. No statement changes, so cleanup should behave exactly as it does now. There is no new behaviour to test, but any existing cleanup tests should still pass.